When a record is carved from a cell whose payload length and the first bytes of its rowid were overwritten by a freeblock header, the rest of the rowid sits before the header-size byte. Today the record found before that one can claim those bytes as its own. Its bytes should end where the later cell may begin at the earliest, so neighbouring carved records don't overlap.

Today carved_cell_start places a hit's cell either by reading its payload-length and rowid varints back from the header-size byte, or by falling back to before_freeblock_header(p - 1). In own_bytes_end, the earlier record's end is capped at that start. That start can be too late. If the payload length is under four bytes, the freeblock header also overwrote part of the rowid, and the rest of the rowid lies between the header and p - 1. Those bytes then count as the earlier record's. I cannot always tell the rowid's rest from the header's own bytes, so I need an earliest bound that is separate from the placed start. That leaves carved_cell_start unchanged.

The new function applies only when no types are lost, the header is uncorrected, and the placed start is the freeblock fallback. It walks each candidate rowid-rest start that varint_start_before allows. It accepts a candidate only when the header's 16-bit size equals the cell size, meaning the prefix plus the record's declared size. For a spilled payload, that is the prefix plus the local part plus the overflow page number, trying every page size from min_page_size up to max_page_size. A test should pin down three cases. A cell-sized header gives the earlier start. Header bytes that merely look like a varint end do not. A whole cell stays at its place. In every case the earliest start must be no later than the placed start. scan_state needs an earliest vector that is filled alongside starts, and own_bytes_end should use it.